The terminal front end draws every view in the terminal's default colours. A program's own text and background colours are lost there, while the Qt front end is gaining them. Coloured text in the view should appear in colour in the terminal too. Each colour should map to the nearest one the terminal can show. The terminal's own foreground and background should be used where the program sets none, and on terminals without colour support.

Today a Cell holds only a character and an attribute byte. Frame::Text writes each unit through Put with just the glyph and the attribute (plus underline on the marked unit), so there is no place to carry a colour from the backend's DrawText through to Terminal::Show. I am giving Cell two COLORREF fields, text and back, defaulting to CLR_INVALID to mean "the terminal's own". Cell's defaulted operator== will then compare them too, so a change of colour alone counts as a change. Frame::Text gains two trailing parameters, also defaulting to CLR_INVALID, so existing callers are unaffected. It writes whole Cells itself, and because it no longer goes through Put it needs its own Inside check.

Elsewhere, TermBackend::DrawText treats the view's black text as CLR_INVALID. It does the same for white background or a transparent background mode, so ordinary text keeps the user's palette. The Terminal has to map colours to its 8/16/256 palette and manage colour pairs up to its pair limit. A test should check that the default arguments keep cells equal to before. It should also check that a coloured Text call stores both colours and that differing colours make cells unequal.